Choosing a freedb disc entry fills each track's artist with "Artist - Album", for example "Band - Live at the Café". That buries the album name in the artist field. The artist column should hold only the artist. The album name, year and genre should be kept as album information.

Today the freedb parser joins the DTITLE's artist and album parts into each track's artist string. The main-window road test for replacing tracks from a disc therefore expects the artist column of row 2 to read "Band - Live at the Café". The cause is the parser's handling of DTITLE, not the view. Once the parser splits "artist / album" and files the album, year and genre separately, the window should show only "Band" in that column. A bare DTITLE should probably pass through unchanged rather than be rewritten to "A-B". A compilation track title such as "Band A / Song" should name its own artist.

In this test I only update the expected artist to "Band" and leave the other assertions alone: titles, the row count, the start of track 1, the end of the last track, and the header checkbox state. Changing the parser also changes the expectations in the freedb client and search widget tests, where the artist "Café Tango - Live" becomes "Café Tango". The parser's own tests should pin down the split album fields.